When the hostname is too long for Local Users, the alert tells Linux users to change it in "System Preferences / Sharing", which they don't have. It also says "Local User" instead of "Local Users". The alert should point them to something that actually exists on their system.

BonjourServer::instanceNameTooLong logs that Bonjour was not started. It then builds a KVAlert whose informativeText comes from KVLocalized with a key and a default text that are identical. Both say to pick the hostname in System Preferences / Sharing, which is a macOS location. The default text is what users see when there is no translation, so it has to describe this desktop. I'm keeping the key string as it is, so existing translation lookups still match that key. I'll add a comment saying the key names another desktop's settings on purpose. Translations that already exist for that key probably still mention System Preferences, and they need a separate look.

For the new default text I'll suggest hostnamectl or the desktop's own system settings, because there is no single settings panel across desktops. I'll also fix "Local User" to "Local Users" there. messageText and the buttons stay the same. A test should check that informativeText, looked up under the unchanged key with no translation loaded, contains the new wording and no longer mentions System Preferences.